Several form windows each carry their own private copy of the same widget-placement helper, and each one spells out tab order as a long chain of pairwise setTabOrder calls. Some windows still name and position every control by hand. The forms should share one helper for placement and one for tab order, so that they stay consistent and are easier to read and change.

In the main form, Place sits in an anonymous namespace and sets a widget's object name and geometry. The phonebook and groups windows contain identical copies of it. The outbox, folder-chooser and sent-list windows do the same work inline, three statements per control. Tab order everywhere is a run of setTabOrder(a, b) calls, and it is easy to break the chain by accident when inserting a control. I'm moving Place into a shared ui/controls.h and adding a SetTabOrder that takes a list of widgets in order. Each form then includes that header and drops its local copy. I prefer this to adding a method on the Form base class, because TForm1 probably doesn't derive from Form the way the dialogs do, and a free helper works for both.

SetTabOrder has to chain consecutive pairs exactly as the old calls did, so a list of fewer than two widgets does nothing. In the groups window, the anonymous namespace stays because kTypedNameLimit still lives in it. Tests should pin down that each form's focus order and control names and geometry are unchanged.